The input checks in this file stop the run with bare error numbers typed in place. Input Data Error 95 is reused for several unrelated problems: a record value outside its allowed range, a field-test soil model given in general units, and a layer in general units with no eps50 or k value and no default. Anyone reading a stop, or the code, cannot tell which check fired. Each condition should be identified on its own through one shared list of input errors. A soil strength point count larger than the table should not be quietly cut down.

Today `Stop_Out_Of_Range`, `Model_Has_Units` and `Stop_Without_Default_In_General_Units` each build a message block and pass `Input_Error(95)` twice: once to `Error_Head` for the header line and once to `Stop_With_Block_In_Both_Files` for the stop. The number says nothing about the failure. The same literal appears in other files for overlapping layers, rock boundary rows, older-format layer models and stiff clay without Epsilon-50. Changing or documenting one meaning means hunting down every literal and guessing which sites share it.

I will include the project's error catalogue header and use a named entry at each site: `kValueOutOfRange`, `kFieldTestModulusInGeneralUnits` and `kNoValueInGeneralUnits`. The same name goes to both the header and the stop, so the two cannot drift apart. Another option is a local `constexpr` alias per function, like the `kError51` one elsewhere. That would keep the numbers scattered and hide nothing shared, so the catalogue is the better place. The other files get the same treatment in the same pass, so no call site is left on a raw `Input_Error` literal.

`Epsilon50_Given` walks the soil strength profile with a count that is held to `kMaxProfilePoints` by `std::clamp`. A negative or oversized count is silently cut, and the walk carries on with truncated data. The readers are expected to refuse counts larger than the table, so an oversized count here points to a broken invariant, not to bad input. I will pass the count through `Checked_Count` with the label "soil strength points", as the axial thrust fill does. This probably reports the inconsistency instead of clamping it away. I still need to confirm how `Checked_Count` treats a negative count, because the old clamp raised it to 0 and the loop then did nothing.

Tests should check that each of the three stops still writes the same problem and solution lines to both the runtime and report files. They should also check that the header and the stop code come from the intended catalogue entry. I have not settled whether the catalogue keeps the old error numbers for these conditions, so the expected header text needs checking against the catalogue rather than assumed. One more test should give a profile point count above `kMaxProfilePoints` and confirm that it trips the check instead of passing with the first points only.